Registrar and proxy hosts written as names in the SIP URIs are resolved only once, when the gate starts, and the addresses found are added to the accept list. If the provider later moves the registrar or proxy to a new address, its calls are refused until the program restarts. The gate should notice such moves while running, let the new address in, and say so. Addresses already on the list should stay.

Today the SipGate constructor takes each URI, extracts the host with host_of_uri, resolves it through host_ipv4_addresses and adds what it finds to access_. After that the list never changes. The tick timer fires once per second and only prints refusals that RepeatedReport has been counting. A host written as a name can therefore drift away from the list. I plan to store, in the constructor, the hosts that inet_pton does not parse as IPv4 literals, with duplicates dropped. Every five minutes, tick_handler hands each of those names to an injected lookup function. Answers come back asynchronously through on_resolved. Injecting the lookup, rather than doing a blocking lookup inside the tick, keeps the libre thread from stalling and makes the gate testable.

on_resolved ignores a missing answer, an address already allowed, and any name the gate did not store, so a stray literal or unknown name cannot widen the list. The list only grows. A lost address stays, because dropping it mid-call on a flaky lookup would refuse the registrar. A test should feed on_resolved a new address, a known address, nullopt, a foreign name and a literal, then check that only the new address is allowed and that exactly one message is said. Whoever builds the gate probably also needs to wire look_up_with to a real resolver; that still needs a look.